The logic that reads the `jobs` object of ledger.json is buried inside the whole-ledger reader. Nothing else can parse a jobs map without copying that code. I want that logic usable on its own, so any reader that meets a jobs object applies the same rules. Every record is read in full, and one bad record fails the read. Unescaped keys stay pointing into the text, while escaped keys are kept alive. Each entry records its update time and its byte range. The ledger reader's results must not change.

Today `read_ledger_index` reads the `jobs` field through an inline lambda. That lambda captures a reused `JobRecord scratch`, a local `in_text` check, and the `LedgerIndex` being built. For each key it does four things. It copies the key into `index.escaped_keys` when the key does not point into `text`. It records `r.offset()` before and after `read_job_record`. It pushes a `LedgerEntry` with the key, `scratch.updated_at_ms` and those offsets. If any record fails, it returns false, which fails the whole map. Because all of this lives in lambdas local to one function, the jobs-map reading cannot be called from anywhere else.

I'll lift it into a free function that takes the `json::Reader`, the full document `text` and the `LedgerIndex` to fill. The optional `jobs` handler then just forwards to it. The scratch record and `in_text` move inside, so each call keeps its own scratch. The function needs the whole document text, not only the reader. `in_text` decides by pointer range whether a key is a view into that buffer, and the stored begin and end offsets only mean something relative to it. A caller passing a substring would wrongly treat valid keys as escaped. Returning `bool` keeps the failure path the same: the reader's own error reporting surfaces it through `read_document`, as before.

`read_ledger_index` should behave exactly as it does now. A test should pin down several things for a ledger with several jobs: the entry keys, times and offsets. It should cover an escaped key that ends up in `escaped_keys` and still reads correctly after later strings are parsed. It should check that an absent `jobs` gives an empty index, and that one malformed record fails the whole read.